Two problems with how document windows come up. First, a document window can open partly or wholly off screen, or larger than the screen. This happens with the default size at high scale, with a frame saved on a larger monitor, or with a cascaded frame pushed past the corner. Second, a second launch or a "corv" request does not restore a minimized document window to the front and make it active. Windows should open within their screen and come forward when a request reaches them.

Today showEvent only calls QMainWindow::showEvent and KeepDividerInLimits, so whatever frame the window has is used as is. The default size, a restored frame, or the frame that cascadeWindow picks can all extend past the screen's available area. I want to clamp the frame before the window system shows it. Doing it in showEvent, guarded by !event->spontaneous(), covers every path at once: default, saved and cascaded. Patching each caller would not. The preferences window gets the same treatment where it is first shown.

For activation, callers now do raise/activateWindow (and show in CorvaneDoc::showWindows) but never clear Qt::WindowMinimized. That is why a minimized window stays in the dock. I am gathering this into BringToFront, which un-minimizes, shows, raises and activates. It also records the window with WindowActivationTracker right away, because the real activation arrives later and an alert could come first. CorvaneDoc::showWindows and the delegate's documentWithAtlas both call it.

Tests should cover both paths. One should minimize the window, then pass a URL and also empty arguments, and expect it restored and active. Another should fit frames on a laptop screen, on a second screen, and at scale 2.